When a source video is cut short, say a camera file truncated partway, the batch converter currently either rejects the output or reports success with no hint that part of the video is missing. Such a source should still convert as far as it goes and count as converted. The text line should say how much was converted, and the JSON line should give how many seconds the output falls short of the source's stated duration.

Today the per-file result carries the source, output, outcome, reason, seconds, reason code and note. The JSON line emits exactly those fields. A success can only mention that the output took another name. The job side is changing so that a read-back output shorter than the source's stated duration is no longer judged incomplete. The job then exposes the converted length and the shortfall, so the result needs somewhere to carry that shortfall into the report.

I am adding a shortBySeconds double to the result struct, defaulting to 0, and documenting it beside note. I am also extending the ResultJson comment with the new "short_by_seconds" key. The key goes in every JSON line, not only for short sources, so consumers see a stable set of keys. Failures and whole outputs report 0. The text line does not need a new field, because the batch runner builds a note saying how much was converted.

Elsewhere, the runner converts the job's microseconds to seconds, and ResultJson rounds to milliseconds the same way it does for seconds. Tests should cover three things. A source truncated halfway should succeed, with a short_by_seconds that matches the stated duration minus the output's length. A whole file should report 0 with an empty note. The key list of a JSON line should now include short_by_seconds.